The COPY statement reader in the converter is slower than it should be on large scripts. Every token it reads builds a new piece with its own string. Every unquoted word is lower-cased through a separate copy. Every name comparison makes another copy. The whitespace check also scans a character list for each byte.

The wanted outcome is for reading COPY's options and names to stop allocating for each token. Parsing results must stay as they are: unquoted words fold to lower case, quoted names keep their case, and comments and whitespace are skipped as now.

Today `TCopyLexer::Next` returns a fresh `TCopyPiece` by value. `TCopyParser::Advance` assigns it into `p_`, so each token gets a new string. For a word, `p.text = Lower(s_.substr(...))` builds one lower-cased string and then moves it in. `FoldedName` then returns a new string by value, calling `Lower` again on anything that is not a quoted name, although words are already lower case. The whitespace loop calls `std::strchr` with a six-character set for every byte.

I'll change `Next` to fill a piece the caller owns. It sets `kind` to `kEnd` and clears `text` at the start, so `text` keeps its capacity from token to token, and `Advance` becomes `lexer_.Next(p_)`. Words are assigned straight from the source bytes and folded in place, A to Z only, the same ASCII-only folding I expect `Lower` to do. `FoldedName` can then return `p.text` by const reference. This relies on names reaching it only as quoted names or already-folded words. I still need to check its callers, and what `IsName` accepts, to confirm it never sees a string constant or punctuation that used to get lower-cased.

Resetting only `kind` and `text` is enough if the other fields, `begin` and `end`, are always written, which they are on every path out of `Next`. If `TCopyPiece` has other fields that some branch sets only sometimes, they would now carry over from the previous token, so I need to check its definition. Returning the piece by value and trusting move elision looks simpler, but the string would still be allocated fresh each time. Reusing the buffer is the point.

For whitespace, I test ' ' and the range from '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return, the same set as before. One edge differs: `strchr` also matches the terminating NUL, so a NUL byte in the script used to be skipped as whitespace. Now it falls through to the other token kinds. A test should pin down that mixed-case words come out lower case, quoted names keep their case, comments and every whitespace character are skipped, and begin and end offsets stay as they were. It should also cover a NUL byte, so that behaviour is a known decision.